Nearest-neighbour scaling of an image region sometimes picks a different source row than the reference behaviour. For rows, the reference takes the row offset plus the truncated step, not the truncated absolute position, and floating-point rounding makes the two disagree on some sizes. Make nearest-neighbour row selection match the reference exactly, while leaving columns and bilinear scaling as they are.

Right now axisSamples computes position = first + i * ratio and takes index0 = min(int(position), last) for every axis and both modes. The reference for nearest-neighbour rows instead computes first + Int(i * ratio). Mathematically these agree, but adding first before truncating can push a value like k − ε up to an exact integer, or the other way, so a row can be off by one. That pixel-level mismatch only matters for the nearest path. In scaleInto, rows start at bottomMemoryRow(image, rect), so their first is often non-zero. Columns go through the same function and keep the current truncation.

Rather than write a separate row sampler, I'll add a flag to axisSamples that chooses between truncating the step and then adding first, or truncating the absolute position. The clamp against last stays. In scaleInto, columns pass false and rows pass !bilinear, so the bilinear path and all column sampling stay exactly as they are. Bilinear still computes fraction from position minus index0, and with the flag off that is unchanged. Other callers of axisSamples, if there are any, probably need the new argument too, so I'll check. A test should use a source height, destination height and non-zero starting row where the two truncations differ. It should assert the nearest rows match first + int(i * ratio), and that bilinear output is unchanged.